The Help side of the program needs work. When a technician's PDF manual is missing, the program shows a bare error naming only the file. The user is not told which folder it belongs in or what else to read. Nothing inside the program explains first steps, connecting to a panel, or running the panel simulator. The About box does not clearly show the version with its build. The standard right-click menus of text boxes and spin boxes still appear in English in an otherwise Greek program. I want these fixed so a user is never stuck and never sees English mixed in.

Today the missing-manual path raises a system message whose text contains the PDF's file name, with an Error icon. That reads like a program fault, but the user can fix it by copying the file. I want the message to be a Warning. Its caption should be the manual's own menu name, so for the third manual "Οδηγίες τεχνικού". Its text should name the file in quotes, give the full Help folder under the data root in native separators, and say to choose the command again. It should also point to the short built-in guide in the same menu. I will rename the existing test to missingManualIsNamedWithItsFolder and compare the whole text exactly. The expected folder comes from QDir(root.path()).filePath("Help") passed through toNativeSeparators, so the test also holds on Windows. The test still checks that manualPath(3) ends in Help/LUMEN_MANUAL_TECH.pdf.

For the built-in guide I prefer a dialog that ships with the program over another PDF. A bundled guide cannot go missing the way the manuals can. The Help menu gets a separator and a new command, "Οδηγός χρήσης", before "Περί...". The test looks the command up through main.command, checks that it is in mnuHelp's actions, and checks its text. It then opens the dialog and reads its browser's plain text. I will expose the browser through an accessor rather than have the test hunt for a QTextBrowser child. The test checks the three numbered headings, about first steps, connecting to a panel and the panel simulator. It also checks that the literal command line "delvolite-panelsim --pty" appears, since users have to type it exactly.

The window title is currently built from literal pieces that spell "Delvo Lite v1.6". I want it and the About box to come from one program-title/version source, so they cannot drift apart. In the startup test I will build the About dialog on the main window and compare its lblVersion label to "Έκδοση 1.6 (build %1)", filled with DELVO_VERSION. That ties the visible build to the value the build system defines. The existing title check stays as it is.

The English context menus are Qt's own strings. Only a translator installed on the application can turn them Greek, so the fix belongs in a program-wide translator, not in each widget. The test installs that translator and builds the standard context menus of a QLineEdit with selected text and of a QPlainTextEdit. It walks every action, including submenus through a recursive std::function, and skips separators. It keeps only the part before the tab, because the shortcut after it ("Ctrl+Z" and the like) legitimately has Latin letters. Spin boxes are awkward to pop up in a test, so I will translate QAbstractSpinBox's "&Step up" and "Step &down" directly through QCoreApplication::translate.

The test checks a few known Greek texts: "&Αναίρεση", "Επι&κόλληση", "Επιλογή όλων" and "&Αύξηση". It then requires that no collected text contains a lowercase Latin letter. That catch-all flags any string the translator misses if a Qt version adds new actions. At the end the test removes the translator so it does not leak into later tests.

The test file needs the headers for the line edit, plain text edit, menu, text browser, QDir, regular expression, std::function and unique_ptr. It also needs the project's text helper for u(), and the About and guide dialog headers. The main window source drops its old errno/strerror includes and gains the version and guide headers. I should check that the translator is installed in the real startup path too, not only in the test.